When a generation run both hits a fault and ends up stopped, the command-line drawing reports it as stopped instead of failed, which hides the error. A fault should always count as a failure, and "stopped" should only mean a real stop with no fault reported.

DrawIdea waits for the worker and then checks client.stopped_ first. If that flag is set it returns RunOutcome::Stopped, even when messages.Errors() has grown past errorsBefore during the run. So a run that gave up with an error, and that the client also marked as stopped, reads as a user stop. The caller then treats it as a quiet interruption rather than a failed picture. I'm reversing the priority. Any new error gives Failed. Only a run that finished with no new error is then split into Stopped or Finished by client.stopped_.

An alternative is to leave the order alone and stop clients from setting the flag on faults. The flag probably just records that no picture came back, though, so it cannot tell the two cases apart. Counting errors is the honest signal. That only works if a failing transform always reports something. So RunGeneration now raises an ErrorBox when ApplyAndMix produces nothing, StopRequested is 0, and no error was posted on the thread. Without that, a silent give-up would still pass as Stopped.

Tests should pin down three cases. A run with an error and the stop flag set returns Failed. A real user stop with no error returns Stopped. A clean run returns Finished.